The direct X11 presentation path sends the whole window image to the server on every frame, even though the software scaler already rewrites only the window pixels whose picture texels changed. When little or nothing on screen changes, each frame still costs a full-window put. Only the changed region should be sent. The whole window should still be sent when it is new, resized or uncovered, so the display never ends up stale.

Right now SoftScale works out, row by row, the window rows and the column span between first and last that need writing, and it writes only those. It then returns nothing. So prepare_direct cannot tell the caller what changed, and X11DirectPut always puts the full image from 0,0. I want SoftScale to return the bounding rectangle of what it wrote. I will track the top and bottom rows and the leftmost and rightmost columns written, offset by s.x and s.y, and use w == 0 for empty. A single bounding box costs little, and it needs no per-row put calls or list of regions. X11DirectPut then takes that rectangle, clamps it to the image, and does nothing when it is empty.

The window state needs a flag that forces a whole put when the scaler is set up again or when WindowExposed runs. An empty area would suppress the put entirely, and a probe that counts puts as frames would then miss a frame, so in that mode I send one pixel. The test's existing incremental loop should now also check two things. First, no window pixel outside the returned area changed. Second, the area is empty when nothing changed and non-empty when something did. That pins down whether the rectangle can be trusted.